Several pty-based tests spin with a bare yield loop until a reader thread has queued enough bytes. If the bytes never arrive, the test hangs forever instead of failing. The tests should wait a bounded time and fail with a clear assertion when the condition never holds.

Today the RxReader and PtyFixture tests wait with loops like "while (reader.queued() < 4) yield". If the reader thread stalls, the run just hangs. One test already has a hand-written deadline: a steady_clock "until" ten seconds out, a loop, then ASSERT_TRUE(reader.paused()). I am putting that pattern into the shared pty helper header as one inline function. It takes a std::function<bool()> and a millisecond budget, yields until the predicate holds, and returns false once the time is up. It deliberately does not run the event loop, because these tests rely on the window not having a turn. It needs <functional> and <thread>.

Every call site but one becomes ASSERT_TRUE(HoldsWithin(...)) with 10000 ms, written as "queued() >= n" rather than "< n". The test with a writer thread is the tricky one. An ASSERT that returns before writer.join() would destroy a joinable std::thread and terminate the run. So that test keeps the result, joins the writer, and only then asserts. The predicate is checked before the clock, so a condition that already holds passes even with a zero budget.